The pre-print check for overflowing label text has its prompt and tallying written inline in CheckOverflows. When overflowing fields are found, it asks whether to show them, print anyway, or cancel, lists up to 40 of them, and counts them per type code. Other print paths probably need the same question and should not carry their own copies. Move that behaviour somewhere shared so every caller asks the same way and gets the same answer and the same per-layout counts.

Right now CheckOverflows measures the fields on a canvas built from the printer's DPI. If none overflow it returns true. Otherwise it bumps byType for each field's typeCode and shows a Yes/No/Cancel warning: "Show Them", "Print Anyway", or cancel. Print Anyway returns true. Show Them lists up to 40 entries, with text cut to 60 characters and a "... and N more" line, and then returns false. Cancel also returns false. None of this depends on the Target, so it belongs in a shared place in OverflowQuestion.

I plan two helpers. OverflowsByLayout turns the fields into per-type counts, which I merge into byType with +=. That keeps the current accumulating behaviour, since byType may already hold counts from other targets. ConfirmPrintWithOverflows takes s.ui and the fields and returns whether to go ahead with printing. I drop the early return on an empty list. That only works if the confirm helper returns true without prompting when there are no fields, and the count helper gives back nothing for an empty list. I'll make sure of both in the new implementation, because getting it wrong would put up a needless prompt on every clean print.

Tests, with a fake UI, should check the following. An empty list returns true and no box appears. Answering No returns true. Answering Yes shows the list and returns false. Cancel returns false. The list stops at 40 items and adds the remainder line. Counts per type match the fields. Since the caption, text and button labels now live in the helper, I'd also assert they are unchanged.